The test helpers can make video clips and audio tones, but nothing else. Tests now need two more kinds of input. One is a solid red picture of a chosen size and pixel format, either as a short stream of raw frames or as a single still image file. The other is a short clip with sound in which one frame in the middle carries a timestamp far too late, the way a damaged file can.

Without these inputs we cannot test how the player handles still pictures, unusual pixel formats, or broken timestamps.

The helper file already wraps ffmpeg through run_ffmpeg, and make_corner_clip shows the usual pattern: build lavfi input arguments and write to the given output path. For the red picture I start from a 32x32 colour source and scale it with neighbor flags to the requested width and height, then apply setsar=1 and the requested format. I do this because the colour source itself keeps its sizes even, so asking it directly for an odd size would not give exactly that size. When frames is 0 I write one frame with -update 1, and ffmpeg picks PNG, JPEG or BMP from the extension. Otherwise I write that many rawvideo frames into a NUT container, which can carry formats such as pal8 or gray that an ordinary codec might reject.

For the damaged clip I first make a plain MPEG-TS file: mpeg2video with -g 1, so every frame is a keyframe, plus mp2 audio. I then stream-copy it through the setts bitstream filter, which moves frame 40 later by 5376 seconds. This changes the timestamp without re-encoding. The intermediate file is removed whether or not the steps succeed. Both functions need declarations in the header. Tests, such as the still-picture preview test, should check that each generated file opens and has the intended size.